The test zip builder can only write a data descriptor that starts with its 0x08074B50 signature. The zip format also allows descriptors without one, and real archives contain them. Tests need a way to produce such members so the reader's handling of both forms gets checked.

Today MakeZip writes a descriptor for a ZipMember with descriptor set as the signature, then the CRC, the body size and the uncompressed size, all as u32. There is no way to leave the signature out. A reader that searches for the signature, or that expects it, would pass every current test even if it fails on unsigned descriptors. I'm adding a per-member boolean, descriptor_signature. It defaults to true so existing tests still produce the same bytes. When it is false, only the signature word is skipped, and CRC and sizes follow as before. A per-member field lets one archive mix both forms. The central directory still carries the real sizes and CRC.

A new test should build a deflated member and a stored member with descriptor set and descriptor_signature false, probably next to signed ones. It should check that the reader extracts the same data from both. The descriptor is most likely to be misparsed after a stored member whose length is unknown, so that case matters most.